The UDP test that sends to an unreachable network looks for the English word "unreachable" in the error message. When the desktop runs in another language, the system's error text is translated and the test fails. The check should hold whatever language the machine uses.

Right now SendingToAnUnreachableNetworkRaises checks two things. The message must carry the address "10.20.30.40:10000", and it must contain the literal word "unreachable". That second word comes from the system's own error text for the failed send, so it only matches when the locale is English. Under any other locale the test fails even though the code is right.

I'll compare against std::strerror(ENETUNREACH) instead, which gives the same text in whatever language the process uses. That needs <cerrno> and <cstring>. I'm keeping this as a substring check rather than matching the whole message, because the message also carries the address and the wording around it. The skip path for machines where the send doesn't fail stays as it is, and so does the address check.

The same fix belongs wherever tests quote system error text. The HTTP refused-connection test should use strerror(ECONNREFUSED). The meter-bus cases should take an errno, with plain words only for the pipe, which is the program's own message. The shared fixtures' Why probably becomes a call that is computed at runtime.